The save-cut test only ever starts from an empty history log. Saves are meant to add their entry to the end of the log without touching what is already there. So the important case is a log that already holds an earlier save's entry, and nothing checks it. When a save is killed or loses power at any point, the log must end either exactly as it was before or as that earlier entry followed by exactly one new entry numbered 2. It must never be cut below its earlier content, emptied, or left half-written, and it must stay in step with the three data lists.

Today `layOut` sets up the three lists and an empty `census-history/log`. The test loops over kill and power cut, stopping the disk after every operation count until the save finishes. For a finished save it checks that the log starts with "1\t" and has one newline. Otherwise it checks that the log is empty. With an empty starting log, "put back as it was" and "emptied" look the same. So the test cannot tell whether an undone save cuts the log back to its earlier length or simply clears it. It also cannot tell whether earlier entries survive a completed save.

The save now probably grows the log in place, with a journal entry that records the earlier length for undo. A starting log that is not empty is what exercises that. I give `layOut` a log argument and add `kEarlierEntry`. It is a realistic line: number 1, a timestamp, tab-separated fields, and 64 'a's in the last field. I reuse the existing cut loop rather than writing a separate test, because the loop already stops at every operation. That covers the moments before the append, during it, after it, and around the commit.

The loop runs four cases: kill and power cut, each with a new log and with one earlier entry. A braced list of pairs needs one common element type, so the earlier log is carried as a `const char*` and turned into a `std::string` (`before`) inside the loop. The scoped trace names which log the case started with.

For a saved outcome, the test pins three things. The log starts with `before`. What follows starts with "1\t" for a new log or "2\t" after the earlier entry. The newline count is 1 or 2. For an unsaved outcome the log must equal `before` byte for byte, so a partial append left after a power cut has to be truncated back exactly. The `namesAfter` check stays as it is. This depends on the memory fake keeping an in-place append through a power cut when the file's name was already flushed.